The VM snapshot and expired-disk tests still build on their own fixture under the vmops2 test directory. That fixture duplicates the setup the restore tests already have in their shared wrapper fixture. Keeping two fixtures means the same SDK setup, state capture and helper types get maintained twice, and the two can drift apart. These tests should run on the common restore wrapper fixture and keep exactly the assertions they make today, so the separate fixture can eventually go away. The test names, and the way they are grouped under VmOps, should stay as they are.

Right now this file includes the vmops2 VmOpsFixture header. It pulls SDisk in with a using-declaration from VMInfoStructs and spells out VMInfoStructs::SVMInfo in full. To compare the serialized state before and after a refusal, it calls the fixture's Snapshot(). The refusal test takes a baseline before a failed DeleteVMSnapshot on a backup's snapshot set. It checks the error text "is a backup's snapshot set" and checks that the state is unchanged. Then it deletes the disk snapshots and expects the state to match the original baseline.

I want these tests on the restore WrapperFixture instead. That fixture's test class is WrapperTest, and its names live in the wrappertest namespace. So I switch the include and replace the SDisk using-declaration with "using namespace wrappertest". I probably rely on that namespace bringing in SDisk and SVMInfo, which lets me drop the VMInfoStructs qualifier. I still need to check that the wrapper fixture really re-exports those types.

To keep every TEST_F name and suite prefix unchanged, I alias VmOps to WrapperTest inside the anonymous namespace. That is simpler than renaming each test and keeps test filters working. The state-capture helper in the wrapper fixture is called StateBytes(), so every Snapshot() call becomes StateBytes(). It has to mean the same thing: a byte-for-byte image of the fake cloud state. If it covers more or less than Snapshot() did, the equality checks would change in strength. The test member sdk and its methods (CreateVMSnapshot, GetVMInfoForVM, CreateDiskSnapshots, DeleteDiskSnapshots) are assumed to exist with the same signatures on WrapperTest. The seeded VMs "web-linux01" and "app-win01" and the resource group "rg-test" also need to exist there, which still needs a look. No test logic changes. The tests themselves are the check, and they should pass unchanged on the new fixture.